The LV2 host marks a render period with its own marker, separate from the general real-time scope the rest of the engine uses. Decisions about whether a plug-in callback came from run() should rest on that one shared real-time notion, not on a second LV2-only one. Otherwise the two can disagree, and a callback may be treated as safe to block in when it is not. The worker tests should reflect the same single notion.

Today Lv2Effect::process opens a RenderScope, and Worker::schedule and PluginLog::logVprintf test insideRender to decide whether they are inside run(). Anything else that enters a RealtimeScope, such as the device callback, is invisible to them. I want a single source of truth: process() opens a RealtimeScope, and the callbacks ask inRealtimeScope(). When that is false, schedule keeps doing the work inline and logging keeps formatting. When it is true, scheduling goes through the ring buffer and log messages are dropped. I am dropping RenderThread.h rather than keeping RenderScope as a thin alias. Keeping both would leave two flags that can drift apart. While I am in here, I am marking the realtime paths with CORVANE_REALTIME (ring buffer ops, schedule, deliverResponses, the UI channel, latencySeconds) so the checker can vouch for them.

This test file needs the same treatment. The in-order test used to stack RealtimeScope, RenderScope and PluginCodeScope. Now the RealtimeScope alone marks the period, around both the schedule_work calls and deliverResponses. The no-interface test used RenderScope alone and now takes a RealtimeScope instead. The tests should still show two things. First, requests scheduled under a realtime scope are worked on another thread and answered in order, with no checker violations. Second, with no interface, scheduling fails cleanly and deliverResponses does nothing. Whether anything else still includes RenderThread.h needs a look.